While a stored account is being logged in automatically, the login form should show no edit box. Code that reaches the view only through the ViewHost interface also needs to be able to leave and destroy the player. Today neither is possible through that interface.

Right now CKestrovaView has DeletePlayer as a plain public method. The ViewHost interface offers only things like ClearTickers, SetPopupShown, HideEditBox and InvalidateAndUpdate, so code holding just a ViewHost cannot tear down the player. Nothing there records whether an automatic login of the stored account is running either, so the login form has no way to decide to keep its edit box hidden. I plan to add pure virtual DeletePlayer, SetAutomaticLogin and AutomaticLogin to ViewHost. CKestrovaView then marks DeletePlayer as an override and implements the pair with a plain bool, automaticLogin_, which defaults to false. That keeps the state in the view that owns entryEdit_ and avoids a global or a flag in the screen code.

Other ViewHost implementations, probably test fakes, have to implement the new methods or they will no longer compile. The callers, likely the login screen, still need to set the flag at the start of automatic login and clear it when it finishes or fails. If it is never cleared, the edit box stays hidden for a later manual login. A test should check that the flag defaults to false, that it round-trips through the setter, and that the login form shows no edit box while it is set.